The USB transcript tests run whole scripts through real libusb with the virtual instrument behind the bridge. Some rows inject faults that lose answers, yet nothing checks how such a loss actually plays out. We want the tests to confirm that a lost answer surfaces as a libusb read time-out that discards the transfer, and that clean rows never see one.

SameTranscript::AsOnTheVirtualInstrument compares the transcript with the one from the virtual instrument itself. It also checks that the sim has no bad frames and that nothing was told to the user. A row with faults can pass without any proof that the lost answer took the path we claim, which is a bulk read that libusb gives up on at its time-out. A clean run that somehow discarded a transfer would also go unnoticed. The emulated bridge keeps a log, and a discarded read appears in it as the line "discard in". So I count that line in usb.bridge.log() and require that one or more appear exactly when row->faults is set. That is a two-sided check.

I am only asking whether such lines exist, not how many. The number of discards may depend on retries and timing, and the transcript equality already covers the overall behaviour. The header comment of the file should also say that lost answers time out in libusb.